The collision table has no case where the common name given to a batch is just a path separator. The engine should refuse such a name and leave the folder untouched, and a test should hold it to that. The chain-in-reverse-order scenario's comment also does not say whether a blocked name is retried once it is freed. The temporary-tree helper is moving into shared test support under a new name, so this table must follow.

The table already covers a common name with a separator inside it (`sub/x`, beside a real `sub` folder) and one that climbs to the parent. Both expect nothing, which is the empty pair at the end of the row. A name of `/` alone is the degenerate case. It has no file-name part at all and could resolve to the folder itself or to the root, so it is worth pinning separately. I'm adding it with a single `a.txt` and the same two empty expectations as the `sub/x` row, so the test holds if the engine refuses it rather than treating it as a name to number. I'm also spelling out in the `ChainInReverseOrder` comment what its expectations already say. `01.txt` cannot take `02.txt`'s name while that is still taken, and it is not tried again after the second rename frees it. Only the single expected effect remains.

The shared header no longer defines the tree helper and now includes a separate temp-folder support header. So `kFolderSlash` here has to read `kFolder` from the new type. The other table files are updated the same way. The table rows themselves don't mention the type, so nothing else in this file should need to change.